The headless report prints once and exits. Anyone who wants to follow a logbook while it is being logged to has to run the command again by hand or wrap it in a loop. That re-reads the whole database every time and gives no sign of when each report was taken. I want a `--watch` option on `--report` and `--needed`. It should print the report, then print it again each time the logbook has changed and been read whole, until Ctrl+C or SIGTERM. Every report should carry the time it was read. In json, each report should be one object per line with a "read" field, so tools can consume the output as a stream.

The report writer has two entry points today, writeGrid and writeNeeded. Each takes the options, the logbook path and either the StatsMatrix or the Needed::Report. It then writes text, csv or json. Both json paths build a QJsonObject and emit it with QJsonDocument::Indented. That output is fine for a single run. It is a poor fit for a stream of reports, because a reader can't tell where one pretty-printed object ends and the next begins without parsing the whole thing. Nothing in the output records when the data was read, either.

The watch loop lives with the caller, which opens the logbook through a long-lived LogbookEngine and a watcher. It knows the UTC time of each read, formatted as ISO with milliseconds. The writer only needs that timestamp passed in, so I add a `read` string parameter to writeGrid and writeNeeded. An empty string means "not watching" and must leave the output exactly as it is now. That keeps the single-shot path unchanged without needing a separate flag.

Text and csv get a marker line before each report, written by one helper that both entry points call first. For csv it is a `READ,<time>` row, which stays in csv shape. For text it is `=== read <time> ===`. The helper returns early for json and for an empty `read`, so a normal run prints nothing extra.

Json gets its own handling instead of a leading line, because a preceding line would break "one object per line". I add a second helper that takes the root object by value. With an empty `read` it writes Indented as before. Otherwise it sets a "read" key on its copy and writes it Compact followed by a newline. As far as I know, Compact output from QJsonDocument has no internal newlines, so each report is exactly one line. writeJson and writeNeededJson both hand off to this helper. That means they both need the extra parameter, and the Indented write no longer appears in two places. Passing the root by value lets writeNeededJson keep its root const while the helper adds the field.

Edge cases. The "read" field is added after all other fields are set, and it doesn't collide with any key the grid or needed json already use ("kind", "logbook", "ft8", "tot", "full", "qsos", "qsl", "bandSlots" and the rest). In json mode the read helper must not print anything, or the stream stops being line-delimited. Outside watching, the indented output must stay byte-for-byte the same. The trailing newline after the compact document is what separates records. All the callers have to change their signatures. runNeeded and the new reportOnce pass `read` through, and the usage text and header comment need to describe the new behaviour.

Tests should pin down four things. First, with an empty `read`, all three formats produce exactly what they produce today. Second, with a `read` value, json output is a single line ending in a newline that parses to an object whose "read" equals the given string. Third, csv output starts with the `READ,` row. Fourth, text output starts with the `=== read ... ===` line. These checks apply to both the grid and the needed reports.